Several statements in the catalogue tests (one `QCOMPARE` in `checkAndUncheck` and two `QTest::newRow` rows in `addDialogChecks_data`) are wrapped differently from what the project's code formatter produces. A formatting check or a fresh formatter run therefore flags or rewrites them. The test sources should match the formatter's output exactly, with no change to what any test checks, so later edits don't carry unrelated whitespace noise.

In `checkAndUncheck`, the `QCOMPARE` on the `SELECT COUNT(*) FROM TASK WHERE NAME = '预订婚车' …` query currently breaks after the first argument. The formatter instead wants the opening parenthesis to end the line, with both arguments indented on their own lines. In `addDialogChecks_data`, the "blank description" and "name taken" rows split their `<<` chains in places the formatter would not choose. The line limit is probably being measured against the wide Chinese string literals, so the tool picks different break points than were written by hand. The other changed file has the same kind of drift in the `addTask` helper's parameter list, so this is probably a project-wide reformat rather than a fix to one spot.

I will apply the formatter's layout and not hand-tune these lines. Any manual compromise would just be rewritten on the next run. Nothing semantic may move. Every SQL string, expected count, `Money::fromYuan(2000)` comparison, row name, input value, expected error message and widget name (`EditName`, `MemoContent`) must stay byte-for-byte identical. The only things that change are where whitespace and newlines fall between tokens. No new test is needed. What matters is that the suite still compiles, all existing data rows still run under the same names, and a formatting check passes on this file afterward.